The statistical tolerancing of the chains study has several faults. A study file whose grid holds a class the nominal cannot take (h7 on 600, say) no longer opens, though the grid accepted it when typed. A cell that is not text is not refused by name. A tiny Cp such as 1e-300 passes the check. Pressing the second chain's RAZ stops the first chain's simulation. A result never computed reads "calcul en cours…". The note should print each row's shares exactly as the grid shows them. Whatever was typed should open again, and only "Calculer" should judge it.

Today checkTolerancing does more than check that a file is sound. For each row it reads the class and the nominal from the matching box. When the nominal is not zero and classDeviations finds no deviations, it refuses the whole file with "la classe « … » de la cote … n'existe pas pour …". The grid lets the user type h7 against a nominal of 600, and "Calculer" refuses it by name. So the user can save a state and then cannot open it again. That is the wrong place for the judgement. I am dropping the class test from the file check. The file check keeps only what makes a file damaged: a law that lawNamed does not know, and a cell that is not a JSON string. Until now a number in a cell would have quietly become an empty string through toString(), so it gets its own message, "une cellule de la cote %1 n'est pas un texte".

An unfit class or Cp then reaches the calculation, and the message has to match the one given when the value is typed. In the test, restoring from the file catches exactly the "Calculer" message. For h77 on 25 or h7 on 600 that is "Cote A : la classe « … » n'existe pas pour une cote de …". The restored keptInputs must also equal what was saved, so nothing gets rewritten on the way in. The Cp rule also needs a floor. "un nombre positif, au plus 100" accepts 1e-300, which is absurd and probably unworkable in the statistics. The new text states the range: "le Cp doit être un nombre de 0,1 à 100." The refused-entry test and the statistics tests both change to that wording, and the statistics tests add a "cp tiny" case on row M.

The cancellation is too coarse. Job holds one atomic cancel flag, and every itemChanged or textChanged on a declared input calls cancelSimulation(). A chain's RAZ clears its own boxes through those same signals, so it cancels the other chain's run as well. I am giving Job one flag per chain. The edit handler will skip cancelling while a resetting_ flag is set, and QScopedValueRollback will restore that flag. RAZ can then drop only its own chain's run. Moving RAZ out of the signal path entirely would be the other way, but the guard is simpler because the boxes and grid keep their single connection.

A Ppm that has never been computed should not claim a calculation is under way. After an edit cancels a run, TextPpm1 should stay empty, and "calcul en cours…" should stay for a run that is really in flight. I will check where that text is written.

Edge cases include a clearance with no spread. Whatever the laws, it is either in or out, so Ppm is 0 or 1 000 000, and the method reads "sans dispersion" when it is in. Binary rounding matters too: 10.1 − 10 lands just under 0.1, so it has to count as on the limit, not past it. The note's "Cas A" row should carry the grid's own shares, "92,3 %" and "66,7 %", under the unit "Classe ; Loi ; Cp ; Part (variance) ; Part (IT)". It probably printed them in some other form before.

The tests should pin these down. A damaged law and a non-string cell are refused by name. Classes and a tiny Cp open and are refused only by "Calculer". Clicking BT_RAZ2 during chain 1's run leaves it running, and after waitForSimulation the results are current. The shares line in the note is checked as shown. The round-trip test gains chain states, so its step parser has to address GridStat1 cells as well as MSFlexGrid1.